Two places that show outside text to people escape control characters by different rules. CSV export of entry names escapes control and layout characters such as U+202E, while station version replies escape only C0/C1 controls and write them as \X1B rather than \x1B. Both should follow one rule, so a spoofing character reaches neither the log nor a spreadsheet unescaped, and the notation matches across outputs.

Today `setToCsv` passes each entry name through a local `visibleName`. It keeps a character unless `isControlOrLayoutChar` flags it. Flagged characters below 0x100 become `\x` plus two uppercase hex digits, and anything higher becomes `\u{...}`. Separately, the station code has its own `escapedControls`, declared in its header for version replies. That one only catches u < 0x20 and 0x7F–0x9F, so bidi or other layout characters pass through untouched. It also calls `toUpper()` on the whole formatted string, which turns the prefix into `\X` as well. Two helpers doing nearly the same job have drifted apart.

I'll move a single `escapedControls` into a shared params-level header that both the station code and the CSV writer include. It needs `visibleName`'s fuller rule, and `isControlOrLayoutChar` must be reachable from there, which still needs a check. Then `visibleName` goes away and `setToCsv` calls the shared function inside `csvCell`. The escape is one-way, since names are never read back. Tests should pin ESC as `\x1B` with a lowercase x, U+0085 as `\x85`, and U+202E as `\u{202E}`. They should also check that ordinary and non-Latin text is unchanged, and that a version reply now gets the same treatment.